The repair command should ask before deleting when it is run without --yes by someone at a console. Today only one case is covered: with no console it refuses and deletes nothing. Nothing checks that a real console user is asked and that the answer they type is followed. I want coverage showing the question "Delete these 1 registry values? [y/N] " appears on stderr. Typing "n" or a near miss like "yess" must keep the value, and typing "yes" must delete it. The command should exit 0 each time.

The test helper RunCli starts quillmar-cli.exe with handle inheritance on. It passes CREATE_NO_WINDOW unless a progress callback is given. That flag means the child starts without any console. So even if the helper hands the child a console input handle, the CLI will find no console. It will take the refusal path that the existing no-console test already checks. To test the console path I have to drop that flag whenever the caller supplies an input handle. That lets the child attach to the test's console. So the flag becomes zero when on_progress is set or input is non-null. I still need to check that the helper actually wires the given input into the child's startup info as stdin.

Could I just feed the answer through a pipe? A pipe is not a console. The CLI probably decides whether it may ask by looking for a console, so piped text would hit the refusal branch and test nothing new. The input has to come from a real console buffer. So the test makes sure the process has a console: if GetConsoleWindow is null and GetConsoleCP returns 0, it calls FreeConsole and then AllocConsole. Then it opens CONIN$ read/write with an inheritable SECURITY_ATTRIBUTES so the child can use the handle. Under Wine with no display the console exists but does not work. GetConsoleMode failing is a cheap way to spot that, and the test skips there rather than failing.

To type the answer I write KEY_EVENT records with WriteConsoleInputW, one key-down and one key-up per character. Carriage return gets VK_RETURN so that line input ends the read. The other characters carry only the Unicode character. Leftover events from an earlier case could leak into the next prompt. So before each case I call FlushConsoleInputBuffer and only then type the keys.

The cases pin down how the answer is read. "n" must not delete, and "yes" must delete. "yess" must also not delete, which checks that the whole line is compared and a prefix match does not count. Each run uses --no-backup --quiet and the test's scope. For each run I check three things: exit code 0, whether the Tool run value is now empty as expected for that case, and that stderr holds the exact prompt text including the trailing space. The cases run in order, and the deleting case comes last. That way the earlier runs still find the value to prompt about, and the count in the prompt stays at 1 for each.

Other call sites that pass only args, or args with a progress callback, keep their current flags, because input defaults to null for them. That needs a quick check on the helper's default argument.